The report writer closes unit 8, the read-back unit it never opened, partway through the console output. The caller that owns that unit should close it instead, at the same point, so output, file contents and error timing stay as they are.

Today writeReport prints the console title, the table header and one line per study from secondReadBack. It then calls closeUnit on kReportReadUnit, a local constant set to 8. After that it prints the heterogeneity and both models, and finally rewrites "outputORG.txt" on unit 3. The report code therefore manages a unit that belongs to the reading side. It also keeps its own copies of unit numbers and the file name. I split it in two: writeConsoleStudyTable covers the part before the close, and writeReportRest covers everything after it. The caller can then close unit 8 exactly between the two calls.

I prefer this to passing a callback or a unit number in, because the order is then visible at the call site. The results unit and file name should come from the shared internal units header rather than local constants. I need to check every caller of writeReport and update it. A test should pin down that the console text and the file are unchanged. It should also pin down that any IoError from the close comes after the study lines and before the meta-analysis block.